This test file defines its own helper that automatically accepts every message box the window opens and records each one's title and text. Other window tests need the same behaviour. Rather than copying it into each file, it should be defined once and shared by all window tests.

Right now `Boxes` lives at the top of this file. Its constructor connects a `QTimer` that fires every 10 ms, looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it appends "title: text" to `shown` and calls `accept()`. It is tied to nothing in this file except its use in the `Startup` tests. Any other test that drives the window into a dialog would block or need its own copy. So I'm taking it out of here and putting it in common test support, probably next to the `WindowTest` fixture these tests derive from, rather than duplicating it.

The `Startup` tests still construct `Boxes` and read `shown`. The shared version has to keep the same name, the same "title: text" format, and the same behaviour of starting the timer on construction, and this file must include wherever it now lives. The Qt includes for `QTimer` and `QMessageBox` here may then be unneeded, which I'll check. The existing `Startup` expectations on `shown` should pass unchanged, and that pins down that the move kept the behaviour.